Right now `--input FILE` is rejected with "--input needs --headless". That makes it impossible to watch an input script replay in a real window with real sound. The command line should accept `--input` without `--headless` and run the script in a normal window. Its help text should also say that both modes work.

ParseCommandLine currently ends with a check that rejects any run where options.inputScript is set and headless is off. It prints "--input needs --headless" and returns kUsageError. That rule was only there because script playback used to live inside the headless platform. main now loads the script on its own whenever one is given. When the run isn't headless, it wraps the SDL platform in a scripted platform that gets the script and options.frameLimit. So the rule has no purpose anymore, and I'm deleting it instead of swapping in some narrower check.

I'm also rewording the `--input` help so it says the script runs headless or in a window, while still pointing to docs/input-script.md. An empty value keeps its own error, "--input takes a file name". A test should check that `--input file` without `--headless` now returns kRun with inputScript set to the absolute path, and that the headless form still parses as it does today. Whether `--verify` used without `--headless` needs its own rule probably deserves a look.